When a transient run has a DSP window, the plain curves printed alongside the FFT or Fourier results do not follow the window the way the spectrum does. Their printed table should hold only the window's own rows: starting at the window's start, every row at a time of its own and increasing, and ending with the pass's last grid point. It must not repeat the grid's first value under earlier times, or repeat a time. Otherwise the printed output disagrees with the analysed curve and misleads anyone reading the .TNO file.

A DSP pass resamples the run onto a grid that is set by the window's start, its stop and its number of points. The spectrum and the resampled curve already use that grid; the earlier test checks that the point count and the window come from the DSP parameters. The printed table of a plain curve printed next to the FFT probably still walks the run's own time steps. So where no grid point exists yet, it seems to fill the rows with the grid's first value, and where steps and grid disagree it repeats times. I still need to find the print path that does this and make it emit the grid's rows directly.

The behaviour I want to pin down is simple. For a sine run printed with FFT(V(1)) and the plain V(1) under DspOn("3m", "2m", "1024"), the first table should have more than ten rows. Its first time should be 2 ms, within 1e-9, because the table is in ms. Every later time should be strictly greater than the one before, and the last should be below 3.0. The first time catches the padded leading rows, and strict increase catches any duplicated times.

The Fourier test gets the same check. Its grid ends one grid step short of 8 ms, so the table should end at 7.98. That test's first table may run into following rows when the text is parsed, so I walk it only while the times do not decrease. Inside that run I require strict increase, and I require the row where it stops to be 7.98, within 1e-9. The table should also have more than 100 rows, so that a short or empty table cannot pass. This keeps the check on the table's end, and it does not depend on how the spectrum's table that follows is split off.

One edge case matters. If the window reaches past the end of the run, the earlier test expects the last value to be held, not extrapolated. Printing on the grid must not break that. The grid's rows past the end should carry the held value and still have distinct, rising times. The column names T and V(1), and the HARM heading of the spectrum table, must come out as before.